A single synoptic map rendered from the command line at a narrow size (for example `--size 600x820`) comes out cut off on the right. Its scale comes from the height alone, while the interactive map window already shrinks the scale for narrow areas. Both should produce the same whole, uncut map at any size.

Today MapScale takes only the client height and returns height * 16 / 510. The map is 760 reference units wide, so when width * 16 / 760 is smaller than that, the map overflows horizontally. MapWindow::scale hides this by taking the minimum with a width-based scale and clamping to at least 1 itself. RunRenderMap and the benchmarks call MapScale(height) directly, so the render path gets no such correction. Rather than copy the window's min-and-clamp into each caller, I put it into MapScale itself. It takes both width and height, uses the smaller of the two scales, and never returns less than 1. That one rule then covers every caller, and MapWindow::scale becomes a plain forwarding call. The clamp also matters for tiny or zero-sized canvases, where integer division gives 0.

Every call site has to pass the width: the window, the CLI render and both benchmarks. The CLI test should check the group's pixel at two sizes. At the default 1200x820 the scale is 25, taken from the height. At 600x820 it is 12, taken from the width (600 * 16 / 760), which shows the narrow case now shrinks instead of cutting the map.